The business rules for items, reports, accounts and day closing each sit in their own top-level namespace. Nothing in a name like items::SendItemList says it belongs to the rules layer, and short top-level names such as items or reports can collide with other code. These rule namespaces should be grouped under one rules namespace, so callers write rules::items::SendItemList, rules::reports::MarginPercent and so on. Every caller, including the item manager form, the command-line tool, the benchmark and the tests, should use the new names. Behaviour must not change.

The counter-send tests call the item rules through a bare items:: prefix: items::SendItemList, items::ApplyDepartmentDiscounts, items::CopyToStock, items::CounterReport, items::CounterOutcome::State and items::SendProgress. Once the rule namespaces are nested under rules, those names stop resolving. Each one has to become rules::items::…, in every place it is used for a value, a type or a state enumerator.

The need is about organisation, not behaviour. items, reports, accounts and day_closing are generic words at the top level. They say nothing about which layer owns them, and they are easy to clash with. Putting them under a shared rules namespace makes the owning layer plain at every call site. The item manager form shows why this matters. It calls CatalogueRepairRefusal, PlanCatalogueRepairs, LineTidyUpRefusal and TidyUpLines with no qualifier at all, and how those names resolve there today is unclear to me and worth a look. After the move they will be spelled out as rules::items::….

I could keep the tests short with a namespace alias or a using-declaration at the top of the test file. The report tests already use using-declarations for DepartmentBoxes and the like, and those will change to point at rules::reports. But for the counter tests I prefer full qualification. These tests are read as a description of the public calls, and rules::items::SendItemList in the test reads the same as in the form and the command-line tool. An alias would also give the test file a second spelling of the namespace that nothing else uses. The cost is longer lines.

Those longer lines need care. In TheDepartmentDiscountOnAFailingTillLeavesItWhole, the declaration of r with the lambda passed to ApplyDepartmentDiscounts no longer fits on one line. It needs reflowing: the call moves to its own line after the type, and the make_unique for FailingConnection wraps its arguments. This is layout only. The lambda still opens the till connection with OpenTillConnectionWithReason, wraps counter "2" in a FailingConnection with 2 as its second argument, and returns why. The same applies to the wider SendItemList calls with the fault-injecting lambda in the fault test. Their contents stay as they are; only the qualifier grows.

Beyond this file, the move touches every user of these namespaces. The item manager form needs its BarProgress helper, its report variable and its SendItemList call updated. The command-line tool needs SendItemList, rules::accounts::GivePictureFolder and rules::day_closing::UpgradeTill. The benchmark's paired SendItemList run needs it too, as do the report tests' MonthKey, OpeningMonthKey, MarginPercent, CalculateCost and Raised. The headers and sources that declare these namespaces must open them inside rules, and any other caller I find in the project has to follow.

No new test is needed, because the wanted outcome is that nothing observable changes. The existing assertions already pin that down: the Updated, NotReached and Failed states, the counts of items, customers and departments, the till barcodes and snapshots, the " Sucessfully Updated Items" text, and the rule that progress never passes its maximum. If they all hold against the renamed calls, the move is purely a renaming. Building the whole project is the real check that no old spelling is left.